Make the PCX decoder tests follow the project's formatting conventions. Today the includes are out of order: the shared test-bytes header comes before the codec's own header. Several long EXPECT_EQ lines are also wrapped differently from the rest of the codebase. Other source and test files are being brought into line at the same time. This file should match, so that the formatter passes cleanly and future diffs show only real edits.

The test file includes "BitmapTestBytes.h" before "PcxCodec.h". The usual convention puts the header under test first, on its own line, then the other project headers, then system and library headers. I'll move PcxCodec.h to the top, add a blank line, and put BitmapTestBytes.h after it. The other files getting the same treatment (BmpCodec, HsvShift) follow that layout. Here gtest already sits in its own block after a blank line, so it stays where it is. Elsewhere the formatter merges gtest with cstring or climits, but this file has no other system header.

The rest is line wrapping. In MonochromeIsBlackAndWhite, the twenty-element expected vector is hand-split into two rows of ten. The configured column limit wants the whole initializer on one continuation line after picturePixels(p). That loses the visual row grouping, but hand-alignment fights the formatter on every run. In PackedFourBits, the two version-3 and version-5 checks run past the limit, so the expected vector moves to a continuation line. None of this touches test logic, expected values, or layout fields such as l.version and l.headerPalette, so the tests should pass exactly as before. The real check is that rerunning the formatter on this file leaves it unchanged.